Text written to a terminal log still passes bidirectional control characters through unchanged. An embedding, override or isolate in a title or address makes the terminal reorder the rest of the line, so the log no longer shows what the text actually said. These characters should appear as visible escapes.

Right now LogText::escaped turns a decoded code point into an escape when it is at or below 0x9F, or when it is U+2028 or U+2029. Anything else that decodes as valid UTF-8 is copied through as it is. The bidi controls, U+202A through U+202E and U+2066 through U+2069, therefore reach the terminal raw and can flip the order of whatever follows them. I want to add those two ranges to the same condition so they go through codePointEscape, just as the line separators do. I'll keep the ranges in a small named helper, because a bare pair of ranges would be hard to read. I'm not stripping these characters, because an escape keeps the text faithful and also matches how the other controls are handled.

The header comment has to list the new class and give \u202E as an example. Both range bounds are inclusive. The neighbours U+2029 and U+2065 are already handled or are outside the ranges. U+206A is not included. Tests should check that each endpoint becomes \u202A, \u202E, \u2066 and \u2069, and that U+2065 and U+206A pass through. They should also check that escaping a character still counts against maxBytes.